The SIMD blend paths for grouped pixels, both the regular group and the shadow group, end every vector with a full select that restores skipped pixels from the destination. This extra step sits in a hot loop and is usually redundant. I want it removed wherever the computed colour already equals the destination on skipped lanes, while keeping the output bit-for-bit identical, including for transparent destinations.

Today `group` computes `result`, ORs in `k.alpha`, optionally swaps in `s` where the destination alpha is zero (`targetAlpha`), and then does `V::select(skip, d, result)`. `shadowGroup` does the same final select. I think this select only has to undo two effects on skipped lanes: the opaque-alpha OR, and the empty-destination substitution. For every blend rule except a tinted, non-additive one with `targetAlpha`, I believe the blend factor on a skipped pixel is 0, so the colour channels already come out as `d`. In `shadowGroup` that gives `rb` equal to `dRB` and `ag` equal to `dAG`. I should confirm this rule by rule. If it holds, masking the constants is enough: OR in `andnot(skip, k.alpha)` and use `andnot(skip, empty)`. That replaces a select with a cheaper bitwise op. The SSE2 and AVX2 op structs each need an `andnot` (~a & b) for this.

Tinting does change skipped pixels, so I keep that one case on the old path. There, the alpha OR, the empty substitution and the final select stay unchanged. Tests should compare against the scalar reference on masks that mix skipped and blended pixels. They should cover destinations with partial and zero alpha, with and without `targetAlpha`, tinted versus untinted, additive, and the shadow path, on both SSE2 and AVX2.